A CJK character or symbol that carries thousands of combining marks produces a full-text index key far larger than a B-tree row can hold. Such texts should still be indexed, and searching for such a unit or pair should find exactly the right texts.

Today word keys are cut at maxWordKeyBytes, but cjkKey just appends the unit's bytes, and a pair's bytes, after 'c' with no limit. A unit with 10,000 combining marks therefore makes a key that overflows the B-tree row. planOf also marks a one-unit or two-CJK term as exact, so the key alone would decide the match. I'll truncate CJK keys the same way word keys are cut. A cut key is then shared by units that differ only past the cut, for example 明 with 9,999 marks and 明 with 10,000. So the plan must drop exact whenever the key was cut, and ftsTextHasTerm decides the candidates. I'll also update the header comment so it says "a unit longer than a key" and no longer only "a word longer than a key".

Existing indexes hold uncut keys, so the version 2 migration resets tokenizerVersion to force a rebuild. The test should index units with 10,000 and 9,999 marks, plus marked pairs, and check that each search finds exactly its own texts. It should also check that a bare 明 finds nothing.